The DNGs the test helper builds from a sample JPEG do not carry the camera's exposure values exactly. The helper reads ExposureTime, FNumber, SubjectDistance and ShutterSpeedValue as plain numbers and hands them to libtiff, which stores each double as a fraction of its own choosing. A 1/60 s exposure can therefore come back as some other fraction. Tests that compare what the RAW path reports against the source photo then compare two different things. The written DNG should hold the very numerator and denominator the camera stored, so such tests can check for exact equality.

Today `ReadShot` pulls the four rational Exif tags out of the JPEG through a `number` lambda that returns `toFloat()`, and `DngShot` keeps them as doubles. `WriteDng` passes those doubles to `TIFFSetField`. It decides whether to write each tag by the value alone: exposure time, f-number and subject distance only when greater than zero, and shutter speed value only when non-zero. Whatever fraction libtiff picks for a double is what ends up in the file. The camera's own numerator and denominator are lost twice, once when exiv2 turns the value into a float and again when libtiff turns it back into a fraction.

The first loss is easy to fix. I keep the fraction as exiv2 gives it, through `toRational()`, in a small struct with `num` and `den`. That struct counts as present when the denominator is non-zero and still offers `value()` for anything that needs the double. The second loss is the real problem. As far as I know, libtiff's field-setting interface takes these Exif rationals only as doubles, so I cannot give it a fraction. I could write the whole Exif directory by hand, but that throws away everything libtiff already does correctly for the other tags. Instead I let libtiff write the file as it does now, using `value()`. After it closes, I reopen the file and overwrite just the eight-byte value of each of these four tags with the camera's numbers.

That patch-up relies on facts about the file that I should state plainly in a comment. The file is little-endian, as libtiff writes it here. `TIFFWriteCustomDirectory` already hands me the Exif IFD offset. The directory is classic TIFF, so it has a two-byte entry count followed by 12-byte entries. A RATIONAL or SRATIONAL takes eight bytes, which is more than fits inline, so the entry's last four bytes are always an offset to the value. I walk the entries and match tags 0x829A, 0x829D, 0x9206 and 0x9201. For each one whose fraction is set, I write num then den as little-endian 32-bit words at that offset. ShutterSpeedValue is signed. Casting a negative numerator to `uint32_t` keeps its two's-complement bits, which is what an SRATIONAL needs. Tags that libtiff did not write are simply never found, and unmatched tags are skipped.

There is one behavioural shift to accept. Presence now means a non-zero denominator rather than a positive value. A camera's 0/1 subject distance, or a zero shutter speed value, will now be written where before it was dropped. I think that is more faithful to the source. Any read or write failure stops the loop, and the file is still closed.

`WriteDng` must also report a failed patch, not just a failed libtiff write. So when Exif is on, its result also depends on the rewrite succeeding. The bench program that fills a `DngShot` by hand now has to give fractions, such as {1, 60} and {4, 1}, instead of doubles. Any other caller that assigns these fields probably needs the same change, and I will search for them.

A test should build a DNG from a sample JPEG whose exposure time, f-number and shutter speed are known fractions. Reading the DNG back with exiv2 should give the same numerator and denominator as the JPEG, not just a close double. It should also check that a shot with none of these tags set still writes and reads back without them.